Case-insensitive string comparison is implemented more than once across the codebase. The script parser has its own helper, the zip tool has a private copy, and the launcher and registry use a DOS-specific one. Every place that matches section headers, keys, command names, file names or registry keys without regard to case should share one comparison, so they cannot drift apart in behaviour.

In this file, item matching relies on scripts::equalsIgnoringCase, brought in with a using-declaration. itemFile uses it to match a shell item's command against each component's targetName. createGroup uses it to decide whether an item is the launcher command. That helper compares sizes and then compares each byte through std::tolower on unsigned char. The zip code has an equalNoCase that is byte-for-byte the same idea, and the registry and launcher code call dos::equalsNoCase and dos::lessNoCase from dos_case.h. I'm moving all of this to a single platform::equalsNoCase, with lessNoCase alongside, in platform/ascii_case.h. Each caller includes that header and calls it directly.

Here that means including the header, dropping the using-declaration, and calling platform::equalsNoCase in both places. The old helper went through std::tolower, which depends on the locale. If the shared version is plain ASCII folding, as its name suggests, bytes above 0x7F could compare differently; I should check what it does with them. Tests should cover mixed-case ASCII matches, strings of unequal length, and a lookup where the command is "MAIN.EXE" and the target is "main.exe".